The land label on the map misbehaves in two ways. When a shop, comic or window opens in front of the map and takes the focus, a label that is already up vanishes at once instead of staying where it is, beneath the thing in front. A label that is not yet up should still not come up while something else holds the focus. The second problem concerns an item that waits to be placed. Every filled slot it could go to glows, even though arrows already mark those slots. As a result the player cannot tell which slot the pointer is on. Only the slot under the pointer should glow.

UpdateLabel currently hides the label whenever the map lacks focus, the same as when no land is hovered or mPlacing is set. That lumps two cases together. A label that has not yet appeared must not come up under a shop. A label already on screen has no reason to disappear when the shop opens over it. MapLabel has no way to tell these apart, because the only flag it gets is a hovered flag. So I'll give MapLabel::Update a mayShow argument. When the label is hidden and mayShow is false, Update returns before reading the clock, so the half-second wait does not begin. A label that is already shown keeps growing either way. UpdateLabel drops HasFocus() from the early return and passes it as mayShow instead. The mPlacing case still hides the label outright, because while an item waits the pointer is choosing slots rather than lands.

In RebuildDrawList each filled slot's glow is currently "pointed || mPlacing". That lights every filled slot while an item waits, which duplicates the arrows. I'll make it just "pointed".

Every existing caller of MapLabel::Update needs the extra argument, and the test helpers probably pass true. The tests should cover several cases. The shop opening over a shown label keeps it shown, with its height left where it was. A land pointed at while the shop holds focus gets no label and no GBORDER draw, and it gets one after focus returns to the map. At the unit level, a hidden label with mayShow false stays hidden and does not start its wait. A shown label with mayShow false still grows one step, and hovered false still hides it. Finally, while placing, no slot glows until the pointer is over the filled one.